A save that fails shows a red "[ Not Saved ]" notice over the open menu bar and its pull-down. When the operator presses a key and the notice closes, the menu underneath must come back exactly as it was, the highlighted pull-down item included. Today nothing checks this. The menu could be left partly redrawn, with cells the notice covered left stale or the highlight lost, and that would go unnoticed. The test for failed saves should cover it.

The test AFailedSaveTellsTheOperatorAndKeepsTheNewValues hooks m.onWait. Once the notice appears, the hook records the notice's five rows, the attribute at one cell and the window count, and from then on it returns early at every wait. So the test checks the notice and that two windows (the menu bar and its pull-down) sit under it. It never looks at the screen after the notice is dismissed, and a bad restore of the menu area would pass.

I want to keep a snapshot of m.page when the notice is first seen, and a second one at the next wait after that, in the branch where the notice vector is already filled. The comment in the test takes the second wait to be the first one after the notice closes; that ordering depends on the typed key sequence, and I should check it. Pushing the second page only when menuRows has size 1 keeps it to exactly one extra snapshot, and the test asserts a size of 2. Then I compare rows 1 to 9, columns 1 to 80, cell by cell, using cell() rather than rowText(). Comparing cells catches the attribute as well as the character, so a pull-down item that loses its highlight still shows up as a difference. I limit the comparison to rows 1 to 9 because the notice sits lower down and those rows hold only the menu. I use ASSERT inside the loop so a mismatch reports the first bad row and column, rather than up to 720 separate failures.